Three ledger tests (exportCsv, ledgerReplacedBetweenBills and aReaderHoldsNoStepUp) each open with the same three lines. They build two table registers, both opened on 7.12.2026 in the evening at 20:00 and 21:00, and prepare a desk with them. The copies can drift apart, and the repetition hides what is different about each test. I want that common starting state to be written once and named, so each test reads as "two tables open since the evening" and then gets on with its own setup. Test behaviour must stay exactly as it is.

Each of exportCsv, ledgerReplacedBetweenBills and aReaderHoldsNoStepUp builds the same register today. It is a QMap from account(0, "7.12.2026", "20:00:00", "1000000") with account(1, …, "21:00:00", …) inserted into it, and it is handed to desk.prepare(2, {}, reg). The values are identical in all three places. After that, each test does its own thing: extras files for one or both tables, a second reader connection, and so on. I'll lift the shared part into a small free helper, prepareTwoOpen(Desk &), placed next to the other file-local helpers such as settle and rows. Its comment will say in words what state it sets up.

I'm keeping the helper narrow on purpose. One option is to let it take times or a table count. Another is to also call desk.start(). But the three callers do different work between prepare and start: exportCsv writes the Masa 1 extras first, and ledgerReplacedBetweenBills writes extras for both tables. So only the prepare step is truly common, and parameters nothing uses would just add noise. Tests with other registers keep building their own. I should still check whether other tests in the file use this exact pair of accounts and could call the helper too. I'm only converting the three I'm sure of.

In the same area, the ledger code swaps its busy-timeout string macro for an int constant. It formats that constant into the connect options and into the restoring PRAGMA, and closeConnection now closes any valid connection. None of that changes what these tests expect. No new test is needed for the refactor itself. The bar is that all three tests, including every data row of ledgerReplacedBetweenBills, pass just as they did before.